One assertion in the fatal-error startup test breaks the formatting rules: a long string literal pushes a line past the column limit. The test should be reformatted to match the project's style so formatter checks pass and the file stays readable. Test behavior must not change.

In the test that checks a fatal error during startup, the final assertion compares the tail of ZeKorbError.Log against an expected string. It ends with "Can't Allocate Temporary Buffers" and then the "ZeKorb Debugger Closed Successfully" banner. Because EndsWith's arguments are aligned under the opening parenthesis, the literal runs past the column limit, which the formatter probably rejects. The literal is long enough that it still would not fit if I broke the line after EndsWith's opening parenthesis and kept alignment.

My fix is to break right after EXPECT_TRUE(EndsWith( and put each argument on its own line, indented four spaces deeper. I keep the literal as a single token and do not split it into adjacent pieces, so it stays easy to search for. The ReadFile call, the folder path and the expected text all stay exactly as they are. Since nothing about behavior changes, the existing assertion serves as its own check, and no new test is needed.